The field-definition type, its header, its store and its helper functions carry profane names (TFuckingData, FuckStore, ParseFuckFields, FuckLine and so on). They should get plain, descriptive names across the codebase, with behaviour unchanged, so the code reads professionally and is easier to search and discuss.

In this key filter, FilterKey looks up the field behind an input through form.field(in.fieldPos). That call currently returns a TFuckingData pointer, and the file includes "catalogue/fucking_data.h" to get the type. Nothing about the logic is wrong. The problem is the naming, which runs through the catalogue layer: the struct, the header, the store class, and the parse and line-writing functions. I am renaming them all together: the type becomes FieldDef, the header field_def.h, the store FieldDefStore, and the functions parseFieldDef, fieldDefLine, defaultFieldDefTail and isDefaultFieldDefLine. A typedef alias would leave the old name visible, so I am not using one.

Here only the include and the local pointer's type change. The bounds check, the null and control-character early return and the read-only, tab-stop and enabled checks all stay as they are. Every other user has to move at the same time, including FormState::fields, FormState::field, ownsField, the value helpers, the blank-page drawing and the tests. I still need to grep the whole project so no stray reference is left.

The existing field-line tests, adjusted to the new names, should still round-trip a line exactly and keep the 35 columns. That check is enough to confirm that behaviour did not change.